Drawings that cost without bound to draw, such as ones using turbulence or a large blur, can tie up a thumbnail or display worker for a long time. They can also block quitting, or go on being drawn after nobody wants the picture. When a drawing is refused as it is drawn, the reason is lost or not logged the way other unreadable files are. Such drawings should be refused with a clear reason, the way files refused while being read already are. A drawing nobody wants any more should be abandoned at once, so that workers and quitting never wait on it.

Today imageIOReadDrawing loads the drawing, checks its size, and then calls drawing.render(target, error), handing the caller's error straight through. If rendering fails, it just returns an empty image. A drawing that loads but then fails as it is drawn (damaged past its opening, or too costly) is therefore never passed through imageIORefuse like a drawing refused while being read. It also can't be told apart from one that was cancelled because the picture stopped being wanted.

The drawing is now drawn in a child process held to bounds. I will render into a local reason and branch on it. If the reason equals DrawingChild::noLongerWanted(), I only set the error with imageIOSetError, because a cancelled picture is no fault of the file and shouldn't be logged as one. Any other reason goes through imageIORefuse(device, reason, error), so it is reported like other refusals. To make cancellation reach the child, ReadWhileWanted's constructor also hands the active wanted predicate to DrawingChild::setThreadWanted. The destructor restores m_outer there too, so nested scopes still unwind correctly.

Callers must wrap their decodes in ReadWhileWanted. The display loader watches the newest token, thumbnails watch whether the library link is still open, and both shutdown paths call DrawingChild::abandonAll before waiting. Saves need a reason channel as well. Tests should pin down that the turbulence thumbnail fails with needsMoreTime, and that the full-size blur fails with needsMoreMemory. They should also check that a read no longer wanted on a worker ends refused with its child ended at once, and that no drawing children are left afterwards.